The quantizer's first pass over each row, computing sum, squared deviation, minimum and maximum plus the finiteness check, always runs generic per-element code, even for float input. We want the float path to use the CPU-specific kernels like other hot loops, while keeping statistics defined the same way.

In row_stats, each band of rows is widened to T and then every row goes through generic code. It starts with abs_max to flag non-finite values and then accumulates the moments. For T = float this misses the per-CPU kernel table that cpu::kernels() already provides for decode, dot and the stream step. I am adding a row_moments entry to Kernels and wiring it into kernels_ref as the default. Inside the row loop, under if constexpr on float, I call it. A false return sets finite to false and returns, which matches what the bad path probably does. Otherwise it writes sum, m2, lo and hi into st and continues. Other T keep the existing path.

The contract has to fix the summation order: lane k % 8, the tail into lane 0, pairwise lane adds, and float64 accumulation. That way a vectorised kernel and the reference give identical results. Tests should compare every registered kernel against the reference on odd lengths, on n below 8, and on rows holding NaN or inf.